The class that owns the program's forms exposes its internal table of cross-form references, through `Refs()`, only so the tests can reach the forms. The table is wiring between forms, not something callers should depend on. I want that accessor gone from the public interface. The tests should then find the four forms (OmbrixFm, SetupDlg, AboutBox, TextSetDlg) by the names they carry as top-level widgets. The tests must still prove that all four exist while open and are gone after `Close()`. They should also prove the forms are gone when the owner is simply destroyed.

Right now the tests lean on `Forms->Refs()`. `AboutBoxLinesFitTheirFontAndNameTheSettingsFile` takes the about dialog from `Refs().AboutBox`. `FormsAreReachableWhileOpenAndGoneAfterClose` compares `refs.OmbrixFm` with `Form` and checks that the four pointers are set while open and all null after `Close()`. That ties the tests to the owner's private wiring, and dropping the accessor breaks every one of those checks. The natural replacement is to look the forms up the way Qt already knows them: by object name among the top-level widgets. The tests already name children this way, for example `Child<QFrame>(*about, "Panel1")`, so finding top-levels by name fits the style. For that, every form needs an object name matching its class name without the leading T. I'm giving `TSetupDlg` and `TTextSetDlg` one in their constructors. The main form and the about box probably already carry "OmbrixFm" and "AboutBox", but I still need to confirm that. I also need a lookup helper in the testing namespace alongside `Child`, or need to check that one is already there.

Instead of the one-off pointer conjunctions, the tests loop over a single list of the four form names, so a missing or lingering form is reported by name through `QVERIFY2`. The reachability test still pins down that the lookup for "OmbrixFm" returns `Form` itself, not just some widget with that name. The about-box test now guards against a null lookup before using it.

One thing a name lookup covers that the old reference table could not is destruction without `Close()`. In the test that calls `Forms.reset()`, the pointer table itself is destroyed, so the old approach had nothing to check against. After the reset I verify that no top-level widget with any of the four names survives. The existing assertion that Speed stays "250" in the ini file remains as it is.